The play list is still a bare list of file names. A row can be played and the playing row shows in bold, but that is all. Users cannot add videos from the list, delete a single file, clear the list, or reach the player settings. Each row gives no time, size or GPS status, and there is no speed-over-time view or elapsed/total time for the active file. The list should become the full play-list panel, so that files can be managed and the active file followed without leaving it. Adding a large batch should show progress instead of looking frozen.

Today the module holds a QListWidget. reloadPlayListData fills it from MyCache::playList(), showing each file's local file name with the full path as tooltip, and showMarker bolds the row at m_selectIndex. Activating an item calls selectIndexPlay. That tells the app controller the index, closes the video and starts the key's file. playNext steps one row either way within bounds, and videoEnd either advances (playType 0) or replays the current row. dataLogicProcessOfViodePath is empty, so the list ignores the active file's data. It also does not ask for the current-time or total-time operations.

I want a real model/view split. A PlayListModel holds the PlayList and the marked row and exposes name, time, size, GPS text and a has-GPS flag through roles. A FileCell delegate paints the row and its delete cross and reports a click on it separately from a row press. I could keep QListWidget and stuff items with data. But the delete button needs hit-testing inside the row, and the marker, the details line and the GPS colour are easier to draw in one place, so a delegate over a model fits better. Reload then becomes a single setPlayList call plus a scrollTo on the marked row. followPlayingFile only finds the row by key and reloads.

Selection goes through one rule in proposeSelection. It is refused while m_fileOpen is set, and otherwise the lowest proposed row plays, so a press and Ctrl+A (forwarded by the event filter, which also passes every key to the video) behave alike. selectIndexPlay now takes qint64 and plays only an in-range row. For an out-of-range request it steps m_selectIndex back by one. With that, videoEnd in sequential mode can simply increment and call it, and past the last row the index falls back to the last row instead of running off the end. playNext guards both ends before stepping.

Adding files pauses playback and opens a QFileDialog. I track whether urlsSelected fired so that closing the dialog without a choice counts as a cancel, which just clears m_fileOpen and leaves playback paused. On a real choice, a delayed action shows the wait popover after kWaitDelayMs. Progress comes from MyCache's batchProgress signal. The completion callback holds a QPointer in case the panel is gone. It then closes the indicator, cancels the delay, reloads, plays the row of the first chosen file, clears m_fileOpen and emits addFinished. Batches that finish quickly never flash the indicator.

Deleting a row rewrites the stored list without that key. If the deleted row was playing, the video closes and the index goes to -1. A row above the playing one shifts the index up by one so the marker stays on the same file. Clearing empties the cache, resets the index and closes the video. For the graph, dataLogicProcessOfViodePath builds a fresh series of speeds from MyCache::findGpsDatas for the path. videoAllTime sets the total and the "0 / total" text. updateDataByCurrentTime moves the graph range and the time text only while the second is inside the series. The header needs the new members, accessors and the two test signals, and implementsOperation has to list UpdateDataByCurrentTime and VideoAllTime.

Tests should cover these behaviours. A press plays that row and marks it. A press during an add is refused. Ctrl+A plays row 0. Next and previous stop at the ends. The end of the last file with playType 0 leaves the index on the last row, and repeat replays the row. Deleting above, at and below the playing row adjusts or clears the index correctly. A cancelled dialog leaves nothing playing and m_fileOpen false. A slow batch shows the wait indicator, and a fast one does not. After an add, the first chosen file plays.